The word "spec" means different things in different parts of the project. The quote server's `--fault` option calls its value SPEC in the usage and help text. `ParseFault` calls its argument `spec`. The system-block table also uses "spec" for its entries. That makes the code and the help text harder to read. I want `--fault` values called faults everywhere: in the help, in the parser and in its tests. The test that loops over fault values should follow the same wording.

The `FaultPlanTest.ParsesEveryFaultAndRefusesNonsense` test walks two lists of `--fault` values. One holds the values that must parse, such as "split=1", "close-at=B001" and "silent". The other holds values that must be refused, such as "split=2", "explode" and "drop-after=". Both loops name the variable `spec`. Since `ParseFault`'s parameter and the usage text now call the value a fault, I rename the loop variable to `fault` in both loops. Then the test reads the same as the declaration it exercises. The `<< fault` message still prints the value whose check failed, so a failure points at the exact input, just as before.

This is a pure rename, so nothing about the test's behaviour should change. The inputs are the same, and so are the expected `plan` fields and the check that `error` is non-empty after the refusals. I leave the `spec`-free lines alone. Elsewhere the error message already says "bad --fault", and the help line changes from SPEC to FAULT. I should probably grep the rest of the tests and sources for any remaining `spec` wording about faults.